In the report wizard, some languages do not fit. Column titles in the three book lists are cut off until rows are loaded, and even then only when the user never sized the columns. The wizard's buttons keep their designed width, so longer words such as "Cancel" or "Back" in other languages are clipped. The "save all" check box on the first page keeps its designed place and height, so a longer greeting or a caption broken into more lines overlaps the greeting or gets cut off. Every caption should stay whole in any language, while widths the user stored stay as they are.

Today `SetColumns` gives each of the six columns in the three trees either the stored width or `toPixels(900)` when nothing is stored, and remembers the unstored ones in `fitColumn_`. Nothing widens those columns to their titles. Only `showBooks` does any fitting, by resizing to contents and then raising the result to at least 900 twips. The check box caption is wrapped by a local `wrapToWidth`, using the box's width minus a hard-coded 28 pixels for the indicator. The box's position and height are never touched. The four buttons in the bottom row are not touched in `SetLanguage` at all, so they keep whatever geometry the form was built with.

Other windows need the same things: the phone window's and the time-control window's columns, and the hotkey options check box. So I am moving the fitting and wrapping into a shared captions helper. It provides `FitColumnToTitle`, `FitColumn`, `WrapToWidth`, `NeededButtonWidth` and `SetWrappedText`. Its fit functions never make a column narrower. For the columns that means `SetColumns` also fits each unstored column to its title right after setting the 900 default, and `showBooks` calls `FitColumn` instead of its own resize-and-clamp. Stored widths are left alone in both places. I am also deleting the local `wrapToWidth` and replacing the hand-counted 28 pixels with `SetWrappedText`, which takes the room beside the indicator from the box itself.

For the buttons I want the row to look designed, not ragged. All four buttons get one common width: the largest of 1200 twips and what each caption needs. The row keeps its right edge at 4560+1200 twips and gaps of 60 twips, and grows to the left. If four such buttons do not fit, the left edge stops at one gap from the window's edge, and the width shrinks to whatever fits between there and the right edge. Each button keeps its own y and height. Sizing each button to its own caption would be simpler, but the row would then look uneven and its right edge would shift from one language to the next.

For the first page, the greeting label `lblSeite1` is resized to its `heightForWidth` at its current width, kept non-negative. The check box then goes 4 pixels below the label, with the height its wrapped caption asks for. That height is capped so the box ends 4 pixels above `ProgressBar1`, and it never drops below zero. The label probably has word wrap switched on, which is what makes `heightForWidth` meaningful; I should check that in the form setup. In a very long language the box may be shortened rather than run over the progress bar. That is the intended limit.

Both placements have to run each time the language changes, so `placeFirstPage` is called in `SetLanguage` right after the check box caption is set, and `placeButtons` at the end of the caption updates. The check box placement runs even when no caption was chosen, since the greeting text may still have changed.

A test should pin down the following. After switching to a language with long button words, all four buttons share one width and keep their gaps, and the last one still ends at the designed right edge. With very long captions, the row never starts left of one gap. The check box starts below the greeting and ends above the progress bar. Unstored columns are at least as wide as their titles before any rows are shown. Stored column widths come back unchanged.